At launch the shell builds and installs the app menu before it starts anything else, so the service and the main window's web view are held back behind menu work. The web view's processes are the slowest part of startup, so we want them under way first, and the menu added once they are. The menu must still be on the window before it is shown, and the page inside must keep its intended size. A failure to create the menu must still be reported once, through the same startup error box, and must never show the window.

Today `startup_step` reads the environment, builds the `AppMenu` and calls `install_menu` before it does anything else. If that fails it goes straight to `fail_startup`. Only after that does it start the service on `s.worker` and call `prepare_main_window`, whose status goes into `s.sequence.window_prepared`. So every launch pays for the menu before the web view is even created. The backends assume this order: GTK packs a waiting `menu_bar_` into the column inside `prepare_main_window`, and Win32 marks the menu as given to the window there.

The fix is ordering. The worker should start first, `prepare_main_window` should run next, and the menu should be built and installed only after a successful prepare. I keep one status for the window's half: if `install_menu` fails, its failure replaces the prepared status, and both go through `window_prepared`. That keeps a single reporting path, so "report once, never show" stays true without a second route into `fail_startup`. I considered installing the menu after the window is shown, or off the UI thread. Both are worse: the menu has to be in place before `show`, and the backends' UI calls belong on the loop's thread. I'll also log how long after the start the window was prepared, which helps judge whether the reordering pays off.

Installing after prepare means each backend must accept a menu for a window that already exists, and I'll say so in the `Backend` interface comment. On Win32, `install_menu` has to call `SetMenu` on the existing `window_` when there is one. It then has to grow the window by the menu bar through `outer_size` and `SetWindowPos`, so the client area and the page keep their size. `prepare_main_window` should only claim `menu_given_to_window_` when a bar really exists. On GTK, the window's vertical box becomes a member, `column_`, so that a late `install_menu` can pack the bar in, reorder it to the top, drop the extra reference, show it and add the accelerators. The early path goes through the same `attach_menu`, and `on_window_destroy` clears `column_`.

Edge cases. If prepare fails, the menu is never built, so the log ends after "prepare". If the service fails but the window's half succeeds, the menu is still installed before the error box appears. If both halves fail, the window's failure means no menu either. A close requested while the service starts probably lands during or right after prepare. In that case the exit is already logged when the menu is installed. That is harmless, since the run still ends promptly and takes the service with it.

In the recording backend, `install_menu` should log "menu" and return the result of an `on_menu` hook, just as prepare does, so the tests can see the order. The successful launch should read prepare, menu, show, exit 0. The failure table needs a menu-failure column and an expected log per case. The service-exit and menu-failure cases should expect prepare, menu, error box, exit 1. The window-failure and both-fail cases should expect no menu. The menu failure's text, "无法创建菜单：no memory", has to turn up in the error box.

The close-while-starting test should pin down prepare, "exit 0", then "menu". It must still finish well inside the probe's timeout and leave no service behind.